The window benchmark times Convert only once per page count, into an empty output folder. The case that matters in real use goes unmeasured: converting a second time, so that the new book replaces the one just written while the first run's staged files may still be getting cleaned up. Replacing the book is also where the overwrite question now comes earlier in the conversion. The benchmark should convert twice in the same window and report, for the second run, the click-to-first-dispatch time, the longest event-loop gap and the peak memory, checked against the same targets as the first.

Today `RunConvert(int pages)` does everything in one place. It builds a `BenchWindow`, installs the staging root, refills the rows, fills in the title, author and output folder, and settles. It then clicks Convert while a short timer measures gaps. Afterwards it prints `convert_first_dispatch_ms`, `convert_gap_ms`, `convert_total_ms`, `convert_before_mib`, `convert_peak_mib` and `peak_reset`, and requires that there were no errors and that `out/Bench.epub` exists. Because it converts only once, the book is always new, and the path where an existing book is replaced is never timed.

The other changes in this round are why that path matters now. The overwrite question is asked before the pages are prepared. Page document names are no longer reserved one by one in the name registry. The window also shows the new book through the file manager. A second Convert into the same folder goes through the question and the replacement. It probably also meets the first run's staged files still being removed. Both could add a stall on the event loop or extra memory, and neither shows up in the first-run numbers.

I will split the work. The setup stays in `RunConvert`. The click and the measuring move into a helper that takes the bench and a key prefix, and `RunConvert` calls it twice, with "convert_" and then "reconvert_". I considered building a second `BenchWindow` for the rerun, but a fresh window would start with a clean staging root and no existing book, which is exactly the state I do not want to measure. Reusing the same window, rows and output field reproduces what a user does by clicking Convert again.

With the prefix, the first run's keys keep their current names, so the existing table rows still find them. `peak_reset` becomes `convert_peak_reset` and `reconvert_peak_reset`, so the check after the table has to require both to be nonzero in every column. Otherwise a refused reset on the second run would pass without notice. When the reset is refused, the second run's peak is really the process peak since start, and that peak includes the first conversion. The existing notice covers this, since it already says the figure is the peak since start.

The table gains three rows for the second run: first dispatch, longest gap and peak memory. They use `GapTarget` and `MemoryTarget` like the first run's rows, because a replacement has the same responsiveness and memory limits. I leave the second run's total time out of the table, as the first run's total has no real target anyway, although the key is still printed. The answers object is shared between the two runs, so its errors must still be empty after the second click. The requirement that the book file exists holds after both runs, though after the second it only shows that the file is still there, not that it was rewritten.

One point still needs a look. The second click asks whether to overwrite, and the bench's answer object has to say yes. If it says no, the run ends as a declined replacement, the numbers are meaningless, and the errors check would not catch it. I will confirm what the bench's answers return for the question. The rerun is the test of the case itself: it should finish without errors, and its gap and peak should stay within the same targets as the first conversion.